The tests repeat the same try/catch for fake::ProgramEnded in many places to learn whether an action ended the program and with which status. One file even has its own endStatus helper. Each copy can drift from the others. Tests should share a single way to get "exit status or nothing" so the behaviour stays consistent.

Today SaveTest::run wraps the action in a try, returns e.status when fake::ProgramEnded is caught, and returns std::nullopt otherwise. TextFileBytes repeats that same logic inline around f.SaveTxtBtn_Click(), writing the result into a mutable optional. The other test suites duplicate it too. Form1Test::endsWith, FieldsTest, FileListTest and RefreshTest all catch the exception themselves, and the WWWUpdate test has a file-local endStatus. The cause is simply that the fake platform never offered a shared helper next to ProgramEnded.

I'll put one template beside ProgramEnded in the fake header. It takes the action by forwarding reference and returns std::optional<int>, so that header now includes <optional>. SaveTest::run becomes a one-line forward to it. The inline block turns into a const status from a lambda that captures by reference. I keep run instead of deleting it so the callers in the fixture stay as they are. Endsith only needs the value, so it reports a failure when the result is empty. The behaviour must stay identical: any other exception still propagates, and an action that returns normally gives nullopt. The existing status expectations cover that, so no new test is needed.